The editor frames include the settings model from a flat "protocol/parameters.h", and their comments point readers there too. The parameters header now belongs under a model subdirectory of protocol. The editors need to build against that location, and their comments should name the right path.

The Art-Net editor header, CIOArtNetEditorFrame over COXEditorIOArtnetEditFrame, includes "protocol/parameters.h". Its behaviour comment also cites that path as the source of the Art-Net settings. Since the parameters header is moving to protocol/model/, the include breaks and the comment goes stale. The same holds for the DMX, IO CPU, IO slot, serial port and serial master editors. They all follow the same pattern, so I am updating them together.

I could leave a forwarding header at the old path, but that keeps two names for one thing, and nothing here argues for it. Instead I am changing the include and the comment text in each editor header and leaving everything else alone. Other users of the old path, such as sources or tests outside the editors, still need a grep. There is nothing to test beyond the build itself: every editor header has to compile against the new path, and no stale reference to the old path can remain.